When a long table output is printed over several sheets, or saved as a picture, or scrolled in a view, the later parts start with bare body rows. The reader loses the column headings and section title. Each cut part should repeat the headings its first row stands under, so every sheet reads on its own.

Today the inline `sheets()` in the header just calls `tableSheets(*output_, landscape)`. The print path slices the table at fixed multiples of the rows-per-sheet count, with no headings carried over. A picture draws the whole table. Now each part needs its own first row, row count and repeated heading span. Because headings take up room, where a part starts depends on what came before it, so the sheet count and the slices must come from one computed list of parts.

Working out that list means a pass over the table. `sheets()` is called once for each sheet drawn, so I keep the parts in the painter, keyed by the line count. Portrait, landscape and picture heights differ, so the key is the line count and not a flag. The cache is mutable because the accessors are const. `setUp` must reset it, since the output changes there. Tests should pin down that later sheets show the grey heading rows, and that the sheet count matches the parts.